Many agent tests repeat the same opening by hand. They read the handshake line, check it, write a request, and wait for the dialog window belonging to the agent's process. Each copy differs a little: some attach the agent's stderr to the failure and some do not, and some use a shared title constant. I want one shared way to open a dialog, so the tests stay consistent and each one reads as what it is actually testing.

In this file, two parameterized tests, DisplayGone and CallerGone, repeat the same steps. Each asserts that agent.ReadLine() equals kHandshake, writes GetParam().request, then calls x.WaitForWindow with the parameter's title and agent.Pid(). The same sequence, with a fixed GETPINVALUE "User PIN" request, appears in several other test files. I'll move it into a new support header, ask.h. It gets a general AskAndWaitForWindow(agent, x, request, title) for these parameterized cases and an AskForUserPin(agent, x) for the common PIN prompt.

One ordering detail matters in DisplayGone. There, the handshake and write currently happen before the XSession is opened inside the scope whose comment explains why the connection has to close before the server goes away. With the helper, the handshake and request move inside that scope, after XSession is built. That seems harmless, because the window wait already happened after it. Still, I should check that the agent doesn't care about the timing.

The helper returns the window, so the callers' existing ASSERT_NE(window, 0u) stays as it is. One open question is how a bad handshake gets reported. A gtest ASSERT inside a non-void helper can't simply return. The helper probably needs to add a failure with agent.Stderr() and return 0, so that the caller's check stops the test. The include of protocol.h stays here, because it is presumably still used elsewhere in this file.